In the objects list, a Delete removes figures at once with no undo copy, and the hidden figure operations change the drawing directly. The caller has to mark the drawing modified and repaint however the dialog closed. Both actions should go through the normal edit path, so they can be undone and the canvas updates while the list stays open.

Today the dialog holds a mutable CPluvoDoc and a repaint callback. Delete calls RemoveFigures and then the callback. The hidden buttons call doc.WegVulling and the others directly. OK calls SelectFigures inside accept(). Nothing keeps an undo copy for Delete, and the caller marks the drawing modified and repaints on every close. I want each of these actions to be an Edit handed to the EditRoad. Delete's edit keeps the undo copy, marks the drawing modified and repaints, so the canvas behind the open list shows the removal. The figure operations keep the undo copy but neither mark nor repaint, because the list's own command does that when it closes.

The header therefore needs to include EditRoad.h and vector. RemoveFiguresEdit takes the rows by value, since the lambda outlives the dialog's local vector. The operations become an enum, not function pointers, so the edit can be built outside the dialog. The dialog should then keep only a const CPluvoDoc, and RunObjecten should return the chosen rows, or nothing on Cancel, so the caller applies the selection itself. Gesture's index and any other code listening to the road still need a look. Tests should pin down that Delete keeps an undo copy, is marked modified and repaints, that an operation edit reports neither, and that Cancel after a Delete leaves the removal in place.